The report data gives the documents and exports only raw rows. The specification document, the accounting system's row table and the CSV price dump each have to lay those rows out themselves. None of them share the column widths, unit captions, alignments, number formatting, escaping or mark symbols. A command-line tool is coming that makes these documents straight from a project and a catalogue. Wanted: one shared way to turn report rows into cells and table text for all three outputs, so they agree with each other and can be checked without the GUI.

Today ReportEntry holds the fields of a row (cipher, placement, material and so on), and ReportData holds the item and gift lists. It also has the total cost and the discount factor, and ReportEntry has applyDiscount, which rounds a price times the factor to nearest. Column titles already exist as the translated ReportColumnTitles, eleven of them. What is missing is per-column presentation. I plan a static table of width, unit caption and alignment indexed like the titles. Lookup goes by translated title, and unknown titles are skipped, so a result list may be shorter than its input. I prefer that over padding with blanks. The caller's list of titles stays the interface, because templates and settings name columns by title and not by index.

toCells produces one cell per known column. The caller chooses between plain and HTML-escaped output, which lets the CSV and 1C table reuse the same cells the specification shows. Marks map to the document's symbols, with mark m using entry m − 1. A mark beyond the list gives an empty cell rather than an index fault. Money is printed as a whole number and sizes with six significant digits ('g', 6). placementHtml escapes item names and multiplies the counts by the quantity. Without a placement it gives "".

The discount has a known split. Exports discount each row and round, while the document total discounts the sum once. I keep both as they are and only document it. In the CSV, a cell is quoted when it holds ";", a quote, "\n" or "\r", with inner quotes doubled, and there is no header. The 1C table gives the row count, the default titles and then the rows. It is tab-separated and joined by "\r\n" with no trailing break. Tests should pin down the quoting, the trailing-newline rule, out-of-range marks, unknown titles and escaping in HTML mode. The specification and tool code then call these functions.